The settings window gives no visual idea of how the chosen values will look on the unit's display. Users have to write settings to the device to see the result. I want a preview of the display beside the settings that follows the form as it is edited or filled.

Today this window class handles the file menu, export and import, a unit poll timer and reconnection. It can already build a record from the form through formRecord, which returns a Settings_t. Nothing uses that record to show the display. The form's values are only visible as widgets and are never rendered. I'll add a preview panel member, forward-declared inside the Qt namespace block next to the other classes so the header doesn't pull in the panel's header. A setUpPreview method creates and places it beside the settings, in the same style as setUpFileMenu. A refreshPreview method has it drawn again from formRecord.

The panel should draw from the form's values, not from the unit's last known record. That way it shows pending edits before anything is written. refreshPreview needs calling after every edit and after every fill of the form, which probably includes import and filling from the unit. Those call sites still need a look. The pointer starts as nullptr, so refreshPreview should tolerate being called before setUpPreview. A test should check that changing a field or importing a file updates the preview to match formRecord.